The stack handlers (PUSH, POP, POP PSW, XTHL, SPHL) still take two bare byte operands, while the other instruction groups are moving to receive the decoded opcode record, so the dispatch cannot treat every handler the same way. There is also a bug in POP PSW. When the saved flag text is too long to convert, the run stops after the stack has been popped but before F and A are loaded, leaving a half-finished pop. The wanted behaviour is that such a stop comes with the pop complete, so F and A hold the popped texts.

Today push and pop take register indices a and b directly and index k with Reg(a) and Reg(b). popPSW calls popPair, converts p.lo to a flag byte with convt, and only then moves p.lo into F and p.hi into A. The new comment says an overflowing text stops the run. So a bad saved F text stops POP PSW after popPair has run but before either register is written. The machine is left in a state no real pop produces.

My fix is to load F and A from the popped pair first, then convert k[F] and unpack the flags from it. An overflow then stops the run with the pop done and only the flag labels left unrebuilt. I could instead validate the text before popping, but that would make POP PSW refuse a pop the other POP forms perform, so I prefer finishing the data movement first. Well-formed two-digit texts behave exactly as before, because the value converted is the same text that was popped.

The signature change is mechanical. push and pop read o.a and o.b where they used a and b. popPSW, xthl and sphl take the opcode but ignore it. This only works if the dispatch table and the handler declarations, probably in groups.h, switch to the same signature for every group. The branch, move, count and halt groups are being converted the same way, and I still need to check that nothing else calls these handlers with the old arguments.

Tests should check two things. A PUSH PSW / POP PSW round trip must still restore both A and the flags. A POP PSW whose saved F text overflows must stop with F and A holding the popped texts and SP moved as for a normal pop.